When an existing project already has its own .arkana.yml, the Arkana secrets packages it links are always named after the project and placed under Dependencies. Any import_name or result_path set in that file is ignored, and its package_manager choice is ignored too. The project should link the packages Arkana actually generates. It should link them as packages only when that file says spm.

Today secretsPackageNames builds its names from swiftModuleName(projectName) plus "Secrets". The callers hard-code the folder "Dependencies/". secretsComeAsPackages only accepts new SPM projects. An existing project's .arkana.yml can name the packages differently, put them somewhere else, or choose CocoaPods. So I need to read single top-level settings from that file. The file already has arkanaListEntries for list blocks, but a scalar like import_name is not a list. A small regex-based reader of the form "^key:" is enough. It matches only at the start of a line, so indented keys under other blocks are not picked up. It takes a double-quoted or single-quoted value, or else everything up to a '#' or the end of the line. It trims the value and strips one pair of matching quotes. An empty value counts as absent.

The test should pin down a quoted import_name that has a trailing comment. It should also check a single-quoted result_path with a trailing slash, which the caller chops. A cocoapods package_manager should turn packages off. Finally, a missing file should fall back to Plinth's own names. Callers need to pass path and product pairs through to the package blocks and to the --local-package script arguments.